The shell tests include a full end-to-end replay scenario, walking onto a platform, carrying it across and reaching the ball. Its outcome depends on movement tuning, the level file layout and the exact names of the sound effects. Remove that scenario from the shell tests, and trim similar tests in the sound and bitmap suites, so the shell tests check the shell's own behaviour.

Today the test AReplayThatWalksAndCarriesSolvesTheLevelAndSavesTheNext writes level1.dat through testing_support::WriteLevel, using a four-row map, a start position, a ball target and a platform. It parses a replay script of frames and RIGHT inputs, runs it, and then searches the ReplayReportJson output for "solved":1, "level":2, "progress":2 and an exact sound list of thump.wav, crunch.wav and bifald.wav. Whether it passes depends on frame counts like 10, 10, 80 and 20 matching the walking and carrying speeds, on the level record format, and on which effects fire in which order. Almost none of that is shell logic. I could retune the frame counts or loosen the JSON substring checks, but either way the test stays tied to game tuning, so I am dropping it outright. I am doing the same for the sound shutdown/reset test and the FlipBitmapRows test in their own suites.

The tests next to it stay as they are: MouseButtonsSetTheirLatchWithSignedClientCoordinates and the ReplayScript test that names malformed lines by number. That leaves parsing and input latching covered here. Afterwards I need to check whether WriteLevel, ReplayReportJson or the includes for them are still used anywhere in this file. If they are not, their includes and helpers probably become dead and should go as well.